The reply describer in our SQL type tests only understands a few TDS types. A varchar(max) column sent as PLP cannot be read, so one test compares raw hex instead of a readable description. BIT, FLT4, MONEY, DATETIME, NUMERIC/DECIMAL, NCHAR names, TEXT and NTEXT are mis-sized or named only by type number. I want every one of these types named and its row values read correctly, including NULLs, so tests can assert on readable descriptions. A PLP varchar should come out as its text, for example "xy", or as NULL.

Right now `FixedSize` knows only INT1 (0x30), INT2 (0x34), INT4 (0x38), INT8 (0x7F) and FLT8 (0x3E). `TypeInfo` reads a one-byte size for the nullable 0x68/0x6D/0x6F group. `ValueText` reads either the fixed size or a 1- or 2-byte length prefix, and treats 0 or 0xFFFF as NULL. It decodes INTN and non-float fixed types as little-endian integers and turns 0xE7/0xEF bytes into narrow text. BIT, FLT4, MONEY, DATETIME, NUMERIC/DECIMAL, TEXT and NTEXT throw off the whole cursor. BIT, MONEY and DATETIME get a length prefix read that is not there. NUMERIC/DECIMAL carry precision and scale bytes that are never skipped. TEXT/NTEXT metadata has a collation and a table name that are not consumed. A varchar(max), sent with declared size 0xFFFF and PLP framing, has its first two bytes read as a length. That last case is why the NBCROW test currently has to compare hex.

On the metadata side, I'll add the fixed sizes: BIT is 1 byte; FLT4, MONEY4 and DATETIM4 are 4; MONEY and DATETIME are 8. MONEYN joins the one-byte-size group. NUMERICN and DECIMALN read a size and then skip two bytes for precision and scale. TEXT and NTEXT skip a 4-byte maximum length and 5 bytes of collation. Then they read a part count and skip each part's 2-byte character count times two bytes. That loop should stop once the cursor goes bad. The one-byte-length check is currently an inline expression in `ValueText`. I'll pull it into a small helper and add MONEYN, NUMERICN and DECIMALN to it. `TypeName` gets readable names for all of these and for NCHAR (0xEF).

For values there are two new framings. TEXT/NTEXT start with a one-byte text-pointer length, where zero means NULL. After it come the pointer and an 8-byte timestamp to skip, then a 4-byte length and the data. A PLP column is 0xA7 or 0xE7 with size 0xFFFF. It starts with an 8-byte total length, where all ones means NULL. Then come chunks, each with a 4-byte length, ending at a zero chunk. I only concatenate the chunks and ignore the total, so an unknown total length still works. That chunk loop also has to stop on a bad cursor so a truncated reply cannot spin. I'm leaving 0xA5/0xAD out of the PLP branch for now. All other types keep the existing length-prefix path.

For decoding, I could implement decimal, money and datetime arithmetic. For a test describer, though, the exact bytes in hex are unambiguous and cannot round badly. So NUMERICN, DECIMALN, MONEY, MONEY4, MONEYN, DATETIME, DATETIM4, DATETIMN and FLT4 come out as "0x" followed by uppercase hex. FLTN with a 4-byte value goes the same way, since it is a float4 and would otherwise reach the float path meant for doubles. Both checks use the byte count, which I take from the bytes actually read so all three framings agree.

BITN (0x68) has to join the integer branch beside INTN so a bit value prints as 0 or 1. Fixed BIT already lands there as a non-float fixed type. NTEXT joins the UTF-16 narrowing with NVARCHAR and NCHAR. TEXT bytes probably fall through to the existing plain-text return, which I should confirm.

The test that compared hex for `SELECT a, b FROM u` can now use `DescribeReply` with column types. It should pin "COLS a BIGVARCHAR(65535),b INT4 NN; NBCROW NULL,3; DONE 0x0010 1". A second check inserts 'xy' and selects it back to exercise a non-NULL PLP value through the chunk loop, expecting "ROW xy,4". Other tests could cover the new fixed, money and text types.